Our SQLite file layer batches a journal's small writes and hands them to the disk only later. The layer's own comment assumes the library syncs the journal before it changes the database. That does not hold with `synchronous = off`, and it does not hold when a small page cache spills pages to the database mid-transaction. In those cases a crashed writer, or a journal write that fails for a full disk, can leave a database that cannot be rolled back correctly. The layer needs to keep the library's crash and full-disk guarantees under every sync setting and cache size. Tests must prove this.

Today the layer collects a journal's consecutive small writes, each below `SqliteFileLayer::MaxPiece`, into one buffer per journal file. It writes them out only before a read, sync, size query, truncate or close, or before a write elsewhere in the file. When that deferred write fails, `flush` keeps the bytes buffered so that a later call also fails. The header justifies this by saying the library syncs a journal before it changes the database. That is true only when syncing is on.

With `synchronous = off`, the library writes database pages right after it has journaled them, with no sync in between. The layer may still be holding those journal records in memory at that moment. If the process is killed then, the database file already carries changes whose original pages never reached the journal, and the next user cannot roll the transaction back. The full-disk case fails in a similar way. The library's write of a record's last part returns success, so the library counts that record as journaled. When a cache too small for the transaction spills pages into the database, the real write fails only later, and by then the library believes it can restore pages it in fact cannot.

One option is to keep gathering and flush whenever the database file is about to be written. The layer, however, sees the journal and the database as separate files, and the library writes the database through other calls. I prefer to tie the batching to the record. The library writes each journaled page in parts: a 4-byte page number, the page, and in a rollback journal a checksum. A page number starts a record, and the parts that follow it at consecutive offsets are held. The whole record goes down in one platform call together with its last part, and that call reports the result. The library counts a record only once that write has succeeded, so every counted record is in the file under any sync setting. A record that failed is one the library knows is missing, so its rollback works from the file as it stands. After a failure the held bytes can be let go rather than kept. The buffer must fit the largest record, a 65536-byte page plus its 8 bytes of number and checksum. The number of parts per record differs by journal kind, so each file has to know its own count. The header comment has to be rewritten to describe this.

There are edge cases. A write that does not continue the held record, or that would overflow the buffer, must first write the held parts. Reads, syncs and the other file operations must still flush first, even though the library probably never interleaves them with a record.

The tests need restructuring. The pwrite replacement becomes an RAII object built on the library's system-call hook, with a pluggable check per write, so that it is always restored. A fixture holds the 30000-row table, plus a helper that opens a fresh reader, checks integrity and counts the shifted rows. On top of that, I want two new tests.

The first runs with `cache_size = 20` and a range of journal room limits. Every attempt must fail with `SQLITE_FULL`, leave no journal behind, and leave the database byte-identical to before. The second forks a child that updates the first 1500 rows with syncing off and kills itself at its n-th write to the `.db` file, for n = 1, 2 and so on. After each kill, a fresh reader must find all rows unchanged. Once the child finishes before reaching that write, exactly the 1500 shifted rows must be present.